When the modem's serial port is already held by another program, opening the line is reported to the core as a time-out, as if the modem never answered. It should fail at once with a port error, so users know to free the port instead of checking the modem.

Today the ModemNotReady state treats every lost-carrier TAPI event before init the same way. It changes to CloseModem and calls postOpenFailed, which always posts eMsg_OpenInterface with eErrTimeout and the section name. The event's p2 already says why the line dropped. When it is plat::LINEERR_ALLOCATED, the port is taken, and calling that a time-out misleads whoever reads the result. I give postOpenFailed an eRC parameter that defaults to eErrTimeout, so other callers keep today's meaning. In that one branch I choose eErrCommPort when p2 equals LINEERR_ALLOCATED, which needs plat/winconst.h in the states file. I am not adding a new message or state, because the close path itself is already correct.

The test opens the simulator's slave serial device first, standing in for the other program. It then starts, opens the line and waits for eMsg_OpenInterface. It should pin down that exactly one such message arrives, that its rc is eErrCommPort, and that no frames came in.